Full-table frames render too slowly. Each card value is blitted as one cell out of the wide RLE-keyed numbers sheet, and SDL walks every run of each row before reaching that cell, so high values cost nearly as much as the whole strip. Drawing card values (and font glyphs) must get cheaper without changing a single pixel.

Right now draw_card picks the value cell out of assets.numbers with a source rect of VALUE_CELL × VALUE_CELL at VALUE_CELL * (v - 1) and blits it through SDL_UpperBlit. With an RLE colour key, SDL has to decode the runs of every row up to that x offset, so a king costs far more than an ace. Dropping RLE on the sheet is one option, but cutting each sheet into its own small surfaces once at load time keeps RLE on the pieces and makes every cell cost the same. So draw_card asks sheet_cell for the value's surface and blits it whole at the same destination.

Cutting can fail when SDL won't allocate the surfaces, and then sheet_cell gives back null. In that case draw_card has to fall back to the old rect blit, so the output stays the same either way. The load code needs to cut the fonts and the numbers (20-wide, 13 cells) after loading, and free the cells before the sheets are freed. A test should compare each cell's pixels against the matching region of the sheet, and check that an out-of-range index or a sheet that was never cut returns null.